kxm has no way to take a controller capture and turn it into a measurement file the way the dialog does after "Start". I want a `kxm record` command that replays a capture file or stdin and writes an OUT.kxm, so recordings can be reproduced from the command line.

Today the header declares the convert, eval, export, decode and report runners and a few shared helpers, so I need to declare runRecord beside them. The decode command keeps its own parseInteger. It takes int bounds, rejects anything longer than 6 characters and calls parseLong. Record has to read options like --device and --start-value, and --recorded-at takes a Unix time, which is too long for that 6-character limit. Rather than copy the helper, I am moving it into the shared code and declaring it here. It will take long long bounds and allow up to 11 characters, accumulating the value itself so nothing can overflow before the range check. The capture reading also leaves decode for a shared readCapture.

The result still goes into an int, so every caller's high bound must fit in int. A test should pin down that a lone "-", a leading "+", 12 characters, and values just outside the bounds are rejected. It should also check that decode's options parse exactly as before.